A client library copy loaded into its own namespace works on the thread that loaded it but not on other threads. There, the C library's character tables are never set up, so calls into the copy can misbehave. Every thread should be able to use a loaded copy, such as running a query with UPPER and a numeric cast, and get correct results.

ClientLibrary::api() currently just returns *FApi, and Statement methods reach the entry points through FImpl->Api_. The copy lives in its own namespace with its own C library. That C library initialises its ctype tables only on the thread that loaded it, so any other thread calling into the copy runs with those tables unset. The copy exports __ctype_init, so at load time I look it up with dlsym and keep it in FCtypeInit. I then make api() the single gate. It keeps a thread_local list of handles already prepared, calls FCtypeInit once per thread per handle, and only then returns the Api.

Keying on FHandle works because namespaces are never unloaded, so a handle always names one copy. If the symbol is missing, FCtypeInit stays null and api() does nothing extra. For this to take effect, the Statement paths (Execute, Fetch, AffectedRows, CloseCursor) have to go through FAtt.Library().api() rather than the cached FImpl->Api_. Other direct users of FImpl->Api_ or cached Api references still need a look. The test should load a copy on the test thread and then run a query on two other threads. Each thread should report no failure and return "ABC 12.5".